The desktop dock's X11 test runs on a bare Xvfb with no window manager. It can check that the strut hints are written and where the dock window sits, but it never shows that the feature works: that other windows, maximised ones in particular, actually give up the reserved strip. Operators always run a window manager, and it is the window manager that reads those hints and moves windows. The test should run under a real window manager. It should show that a maximised window shrinks to leave the strip on either edge and takes the full width back once undocked.

Today the test binary starts its own Xvfb with a single 1920 x 1080 screen and sets DISPLAY and QT_QPA_PLATFORM to xcb. It then runs the gtest cases and tears Xvfb down in stopXvfb. The cases read _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL back through xprop and the placement through xwininfo. Nothing on that server manages windows, so a strut is only a property that nobody acts on. The tests prove we write the right numbers. They do not prove a maximised window avoids the strip, and that is the whole reason the dock exists.

I'll start openbox alongside Xvfb, using fork plus execlp with --sm-disable, and _exit(127) if the exec fails. The second child needs its own pid. I'll generalise the teardown into stop(pid_t), which does SIGTERM then waitpid, and call it for the window manager first and then Xvfb. This covers both the normal exit and the early exit taken when the window manager never comes up. I could keep a separate stop function per child, but the two would be identical, so one helper taking the pid is cleaner.

Startup is racy. A window mapped before openbox is ready may never be managed or exposed, and every test would then flake. So before RUN_ALL_TESTS I wait for the root window's _NET_SUPPORTING_WM_CHECK to report a window id, polling xprop for up to 10 seconds. Even after that, openbox may not yet be managing new windows. So I also show a probe QWidget and wait up to a second for it to be exposed, trying up to ten times. If either step fails, the binary prints a clear message and returns 1 instead of running tests that would fail for an unrelated reason. The wait has to come after QApplication exists, because the probe is a widget.

With a manager present, some existing assertions change meaning. UndockedWindowGivesItsStripBack currently compares window.geometry().topLeft() to (1673, 40) right away. Under openbox the placement is asynchronous and the window manager may adjust it. So I'll ask the server itself via placeOnServer and poll with qWaitFor for up to 5 seconds. The failure message will print where the window actually is. The other cases that read geometry straight from Qt probably need the same look. I should also check that the two-monitor case still behaves under a window manager.

The new case is the point of the exercise. Before the dock is initialised, a second widget is shown maximised and must reach a frame width of 1920. Then init() is called on the DesktopDock given to a panel of 226 x 700. The maximised window's frameGeometry should become (0, 0, 1694, 1080), and the panel itself should sit at (1694, 0, 226, 1080) as the server sees it. After dockLeft() the other window should move to (226, 0, 1694, 1080). After deinit() it should return to the full width of 1920. Each step polls for up to 5 seconds and reports the observed width, and the docked steps also the x, so a failure says what the window manager did rather than just "false".

Edge cases worth noting: openbox may be missing from the machine. In that case the exec fails, the child exits with 127, and the readiness wait times out with a readable message, so the binary does not hang. The frame-geometry checks assume openbox draws no decoration thicker than the expected numbers allow for maximised windows. If that assumption turns out wrong, the failure text will show the actual numbers. The file's header comment should also say that a window manager is now part of the setup.